The main switcher window class carries everything at once: the panel's widgets (host and port fields, the crosspoint grid, gain boxes, channel names, the busy label, notes, pending marks) and the device link and preset-file slot. Anything that wants one of these has to go through the whole window. I want the panel and the link/preset side split into separate parts, with the window keeping only its menus and actions. The preset-loading tests should reach the panel and the link through that split and still check exactly the same behaviour as today.

Today the preset-loading tests go straight to the window for everything. They read `f->window->txtHost`, `Text4`, `crosspointValue(k)`, `controls().name(n)` and `controls().gain(g)`, `lastNote()` and `isShownPending(...)` for the panel. They call `f->window->link().isConnected()` for the connection, and `f->window->presetSlot()` inside `slotIsFree()`. They also trigger the `Open`, `Open1` and `Save` actions on the same object. So one class is the widget page, the connection owner and the menu holder, and the tests depend on all three being the same thing.

The cause is the window's shape. It has no separate part for "what the panel shows" or for "who talks to the device and holds the preset file". I am splitting the window into a page, reached by `page()`, which owns the widgets and the panel's view state. The link and the preset slot go into a controller, reached by `controller()`. The window keeps the menu actions and things like `compareWindow()`. In this file every panel read becomes `f->window->page().…`, every link or slot read becomes `f->window->controller().…`, and action triggers stay as they are.

The code suggests a cheaper path: keep forwarding accessors on the window so none of these tests need touching. I don't want that. The forwards would keep the window the grab-bag it is now, and nothing would show which part a test really depends on. Spelling `page()` or `controller()` at each call site also documents the checks. Host text, `Text4` and the crosspoint values are what the operator sees. Connection state and the slot lease are what the controller owns. The same pattern has to go through the other test files too: the compare/recall tests, the startup-defaults test and the crosspoint/gain sending tests. There, `settingOnPanel` should probably take the page rather than the whole window, and `link().pending()` and `link().Timer1()` move under the controller.

A few places need care. `slotIsFree()` builds a `SlotLease` from the slot. It must now take the controller's `presetSlot()` and still mean "no load or save holds the preset file". The `dropFirst` case waits with `QTRY_VERIFY` for the link to drop. It has to poll the controller's link, so the wait still ends on the real connection state. The concurrent-load test checks `Text4` from inside the device signal handler while the first load is sending. That label must be the page's, the same widget the load code shows and hides. The `isShownPending` check on a crosspoint item is now split over two lines but still asks the same question of the page.

There is one more thing to look at. The test that ends with "the window is done for" replaces the whole fixture. That is fine as long as the page and controller are owned by the window and die with it. I should confirm that ownership, so a fresh `PanelFixture` doesn't inherit a live link or a held slot from the previous one.

No assertion should change in meaning. The tests still pin down the exact `sentLines()` sequences, for example "All Off", "All Zero", the crosspoint and gain commands, then "status". They still check that the host field becomes 127.0.0.9 or stays at 127.0.0.1, that the busy label is hidden afterwards, and that the slot is free. They check that bad files leave the host untouched and the link connected, and that the refused second load leaves its note in `lastNote()`. If all of that passes through the new accessors, the split has kept the behaviour the operator depends on.